Callers of combined_codes who also need the first row of each combined cluster must call first_rows afterwards, which costs a second pass over every row's number even though the numbering pass already sees each cluster appear. combined_codes should be able to return those first rows too, under with_first_rows, in cluster-number order and identical to what first_rows gives. Separately, value_codes on integer columns always builds and hashes float keys even when the integers span a small range. It should number them faster, with exactly the same result as today.

Today number_combinations folds the numbered columns left to right. Each step keys a row by so_far[i] * extent + next[i] and numbers that code through number_by. number_by uses number_direct, a table indexed by code, when the extent is at most max(kDirectFloor, kDirectPerRow * rows). Otherwise it uses number_hashed over a CodeTable. Both number clusters by first appearance. So at the moment a cluster gets its number, the numbering loop is standing on that cluster's first row. A separate first_rows call has to rediscover this by scanning for where the running maximum rises.

I want the numbering routines to take an optional output vector, defaulting to nullptr so number_codes and the other callers are unchanged, and to push back the row index whenever a new cluster is made. In number_direct that is the branch where the table slot is still -1. CodeTable::number_of does not say whether it inserted, so in number_hashed I compare table.clusters() before and after each call. That is cheaper than widening CodeTable's interface for one caller. Because numbers are handed out in increasing order, the pushes land in number order, which is what first_rows returns.

In number_combinations only the last fold's clusters matter, so I pass the vector only when m + 1 equals the number of columns. Earlier folds pass nullptr. With a single column there is no fold at all: the numbers are just copied. There I fall back on first_rows itself, sizing the vector with the counting form and then filling it. The vector is appended to rather than cleared, so the caller must hand in an empty one. With zero rows it simply stays empty. At the binding, with_first_rows is an optional bool defaulting to false. The false path is left exactly as before. The true path packs the numbers, the count and an int64 array of the first rows into a 3-tuple. The header comment and docstring need to describe the extra element.

For number_value_keys with integers, every row is cast to double and hashed through cluster_key. Integers with magnitude at most 2^53 convert to distinct doubles, so their keys are distinct as well. Numbering the integers themselves by first appearance therefore gives the same numbers the keys would. I first take the min and max in one pass. If both lie within ±2^53 and the extent fits the same direct-table bound number_by uses, I number integer_at(i) - low directly. Within those bounds high - low cannot overflow, and I compute it in uint64 regardless. Otherwise, or when rows is 0 or the column is not integers, the old hashed-key path runs unchanged. The extra min/max pass is a linear scan, which should be cheap next to hashing. I factor the integer read into integer_at so both paths share it.

Tests should pin several things. The first rows from combined_codes(..., with_first_rows=True) should equal first_rows of the returned numbers for one column, for several columns, for zero rows, and for both the direct and hashed routes, the latter forced with large cluster counts. The numbers and count should match the call without the flag. For value_codes on integers, the numbers should match the float-key path for small ranges with negative values, for wide ranges that fall back, and for values beyond 2^53, where nearby integers can collapse to one double and must keep doing so.